The year field in the MP3 tag panel's second group cuts off any date longer than four characters. When a tag holds a full date such as 2016-05-01, the field shows only "2016", and saving then loses the rest of the date. The field should show whatever date the tag actually contains, and be wide enough to display it, while still stopping the user from typing more than a four-digit year into an ordinary field. A loaded value should never be silently shortened.

Today MP_Year2 is built with Field(4, GroupBox3), which probably sets a maximum length of 4, and its maximum width is 60. A QLineEdit maximum length applies to setText as well as to typing. So when the program fills the field from a tag whose year holds a full date, Qt truncates the value to four characters. The user never sees the real content, and writing the tag back would likely store the shortened value. A maximum length cannot tell text the program sets from text the user types, so I need a different rule.

I will create the field with no length limit and add a helper, LimitTyping. It keeps an allowed length in a widget property, equal to the larger of the limit and the current text length. On textEdited, which fires only for user input, it cuts the overflow just before the cursor, because that is where the newly typed or pasted characters end, and moves the cursor back by the same amount. On textChanged with isModified false, meaning the program set the text, it resets the allowed length. A four-character year still stops at four, and a loaded ten-character date can be edited within ten. Trimming calls setText, which clears the modified flag. That fires the reset again, but with the trimmed length, so the allowance stays the same. I should check whether other code relies on isModified for this field. I will also widen the field to at least the advance of "0000-00-00" plus padding, keeping 60 as the minimum. LimitTyping is defined after the constructor, so it needs a declaration earlier, probably in the header; I have to check that.

A test should confirm that a program-set "2016-05-01" displays whole, and that typing into an empty field stops at four characters. It should also confirm that a loaded long date cannot grow past its length, that an oversized paste is trimmed at the cursor, and that the cursor ends up where the kept text ends.